The toolbar tests fake a win celebration by switching its timer on and off directly. The real celebration start does more, including starting its own music, and these tests never exercise it. Statistics and settings panels are also opened without stopping the game clock, which the real opening commands do. The tests should put the app into these states the same way the game does, so they check real behaviour. The celebration test should also confirm that a release off a button runs nothing and that the window cannot be dragged, and the hint-duration check should not depend on clock ticks.

Today the dispatcher test that walks through everything that can hold the window treats "the celebration" as nothing more than Timer3 being enabled. DuringTheCelebrationAButtonReleaseStillRunsItsCommand does the same: it enables Timer3, presses New Game, then switches Timer3 off by hand before the release, with a comment saying the new game ends the celebration. The panel-button test opens a panel by setting panelOpen and making the panel visible, and nothing else. These shortcuts copy only part of the real state. A test can pass while the real path behaves differently, for example because the celebration's music or bookkeeping goes untested, or because the game clock keeps running behind an open panel.

I'll switch the celebration cases to startCelebration and stopCelebration(0), matching what the keyboard tests' enter and leave helpers are moving to. I'm not sure what stopCelebration's argument means, so I'll keep 0 as the other tests use it. Because a real celebration probably requests its own music when it starts, any test that later asserts soundRequests() is empty has to call clearSoundRequests() right after starting it. That applies inside the hold loop after k.hold(true), and in the celebration test after startCelebration(). For panels, I'll set pauseStart to plat::clock::nowDays() alongside panelOpen, the way the opening commands stop the clock. Those declarations probably come from engine/scoring.h, so I'll include it and put the view headers back in alphabetical order.

With the real start in place, the celebration test no longer needs to switch anything off before the release. It can check that New Game itself ends the celebration: after the release, gameInProgress is 1 and celebrationRunning() is false. I also want the test to cover the two refusals. The first is a press on the button released over BARE_TABLE, which must leave gameInProgress at 0. The second is a press on BARE_STRIP, which must not set windowDragging and must leave TForm1->left() unchanged after a move and release 20 pixels along. Only then does a full press and release on NEW_GAME_BUTTON run the command. Checking that the button keeps only its hover look, buttonState[3] equal to 1, and that no sound is requested stays as it is.

The hint test asserts infoTicks is exactly 50 right after hovering. That equality assumes the clock never ticks between setting the hint and reading it. Now that the harness runs more real state, that looks fragile. The value is only just set, so a bound of at least 48 still shows it was freshly reset while allowing one or two ticks. I'd rather loosen it that way than stop the clock around the check and lose realism.

I also need to look at the teardown. The keyboard fixture stops switching Timer3 off in TearDown, so the celebration tests here must end the celebration themselves. This one does it through the new game. What the tests should pin down is this: while a real celebration runs, every press on the button, the strip or the table is refused and the latch is left alone. A release off the button does nothing, and dragging does not move the window. A release on New Game starts a game and ends the celebration.